The demo prepares its work folder every time it starts. Whatever the operator teaches or sets during one run has to be there in the next. That means an added ROI and its limit, a raised limit on an existing ROI, a screen switched off in the system settings, and a template image they replaced. Only the cameras' simulated pictures should be drawn fresh. Nothing currently pins this down, so a restart could quietly reset the demo to its seeded state or duplicate the seeded ROIs. A trial that forgets the operator's work on every launch is useless for showing teaching.

The existing DemoFolderTest cases check what the prepared folder looks like after one call to prepareDemoFolder. For example, the statistics rows set the temperature chart to 1 and keep NG images. None of them checks a second start over a folder the operator has already changed. I don't yet know whether prepareDemoFolder rewrites the parameter store and the template bitmaps every time or only fills in what is missing. I need to look at it, and it probably needs to seed only what is absent while always redrawing the camera pictures.

I want a test that behaves like an operator, not one that pokes the database directly. It first opens a ParameterManager, loads the CammerSingleton for camera 0 at kFrame and asserts the table is readable. It remembers how many ROIs the cavity at kCavityPosition was taught with and asserts there is at least one. Then it appends a rectangle ROI: createRoiShape(RoiShapeRect) with bounds QRect(100, 100, 60, 40), a ToolSpot tool and an upper limit of 4321. It raises the first ROI's upper limit to 777 and saves through saveToDb. It also saves the active SystemParam with tempChart set to 0 through SystemParam::SaveToDb. All of this happens in its own scope, so the store is released before the folder is prepared again. The ROI types and tool enum need the roiinterface and detecttool headers.

On the file side, I fill the cavity's template sample (the cammer1N/template0.bmp path for the cavity) with index 90 and save it, and delete cammer15/template0.bmp, which stands for a camera picture. After prepareDemoFolder runs, I reload through a fresh ParameterManager and CammerSingleton and assert the following. The ROI count is exactly one more than what was taught, which catches both a lost ROI and a re-seeded duplicate. The new ROI keeps 4321 and its bounds. ROI 0 keeps 777. tempChart stays 0. The template still reads 90 at pixel (10, 10). The camera picture exists again at kFrame size.

The count assertion is an ASSERT_EQ rather than EXPECT, because indexing the new ROI by taughtRois would be meaningless if the count were off. Checking the bounds as well as the limit makes sure the shape itself survives the round trip, not just the numeric columns. Deleting the picture rather than editing it distinguishes "redrawn" from "left alone". Its size compared against kFrame shows it came from the demo's drawing.